Message keys are bare strings everywhere: code calls say("check.empty_file") or sayCounted("repair.done", ...), so a misspelt or removed key compiles fine. It only shows up at run time, as the key itself printed to the player, or as a failing catalogue test if one happens to cover it. I want code that names a message to name one the English catalogue actually has, so that a typo fails to build. Keys that truly arrive as data still need a way through: the page bridge handing over every "page." message, tests walking a catalogue, and key labels. The plural-form tests should keep checking every counted message in every language.

Today say, sayIn, sayCounted and sayCountedIn all take a std::string_view key, and an internal message() looks it up in the language, then in English, then falls back to the key text. Nothing ties a literal to a real catalogue entry. The plural test rebuilds the list of counted messages by scanning catalogue("en") for keys ending in ".other" and stripping the suffix.

I'll give the public functions typed keys: MessageKey for plain messages and CountedMessageKey for counted ones, both from a generated message_keys header. Neither may be constructible from a const char* or a string_view, and a static_assert in the catalogue test pins down that MessageKey is neither convertible from a const char* nor constructible from a string_view. Code then writes message::repair_done. A runtime lookup check would still only fail when that line runs, so it isn't enough. Data-driven lookups need their own door, so I'm adding sayListed(language, listedKey, fillings). sayIn forwards to it with key.text(). I'm renaming the internal message() to messageText, probably because the namespace message would otherwise clash with it. keyNameOn keeps building "key.<name>" from data, except that the Numpad label comes from message::key_Numpad.

In this test, countedMessages() becomes a reference to message::allCountedKeys, so the list comes from the header rather than from scanning ".other" keys. The test still asserts at least 5 entries, now through std::size. Each form string is built from counted.text(). The expected value goes through sayListed, because the form, such as "repair.done.few", is assembled at run time. The English-fallback test uses message::repair_done against sayListed("en", "repair.done.other"). Every other caller of say or sayIn across the project will need moving to message:: constants; the compiler will find them. The tests should pin three things: every counted key has each form its language's rule needs, unknown rules fall back to English, and bare strings are rejected at compile time.